When the weapon editor closes while the weapon table still holds unsaved weapon edits, the save prompt for those weapons does not go through the editor's own message channel. The table raises its own message boxes instead, which is inconsistent and cannot be driven by the test harness. The table's save-before-close question should come through the editor's messages, so that Cancel keeps the editor open and Discard lets it close. Tests need to confirm both outcomes.

Right now WeaponTableWindow sends its questions and reports straight to message boxes over itself. settleChanges calls DeskSaving::confirmClose with only the window and model. bulkEdit builds a local MessageBoxSink, and saveAll and exportTable are called the same way. The editor shell creates the table in openTable but never passes it the editor's MessageSink. So when the main window asks the table to settle its changes on close, the "Save changes to ...?" question skips the sink the editor and its tests use. I plan to store an optional MessageSink pointer on the table, set through setMessageSink. With a null pointer, message boxes stay as the fallback. I will pass the pointer into DeskSaving::confirmClose, DeskSaving::saveAll and TableExchange::exportTable, whose signatures probably need an optional sink parameter and still need a look. In bulkEdit I will pick the sink when it is present and the local boxes otherwise. EditorShell::openTable will give the table the shell's m_messages right after creating it. I prefer this to having each caller build its own box because it keeps a single channel for both the editor and the table.

The test should edit a cell through the table view's own CellEditDelegate, so the change also lands in the table's history as "Edit Firing Range". It then closes the main window. With the default Cancel answer, the last message must read "Save changes to 'Weapon/rail_driver.wepn'?" and the window must stay visible. Choosing Discard and closing again must hide the window.